Several test files each define their own small helper that turns a pydicom sample file name into a path under QX_PYDICOM_TEST_FILES. The copies differ in name, return type and string building. Test code should share one way of locating these sample files, so the copies cannot drift apart.

The decoder-registry threading test builds its paths with a local `pydicom(const char*)` that joins QX_PYDICOM_TEST_FILES and the name with a slash. Other test files carry near-identical copies. One is a `kPydicom`-based version. The pipeline test calls its copy `pydicomFile`. The JPEG 2000 decoder test has one that returns `std::string`. Each new test file ends up with another copy. I am adding a shared support header with a QString-returning `pydicomFile`, and I am deleting the local copies, including the one in this file.

I keep the QString form because most callers feed the path to QXDicomFile. The DCMTK-based JPEG 2000 test converts with `toStdString().c_str()` instead of keeping its own std::string variant. That keeps a single helper. The include path `../support/` is relative, so the header has to sit where every test directory can reach it that way. It is probably worth checking that the macro is still defined for every target that includes it. The behaviour of the tests stays the same; they need only to keep finding the same files.